On a first start, start-up turns the performance counter on before the precision test has measured the counter's frequency, so no frequency is recorded yet. The microsecond clock has to run correctly in that window: it should return a positive value, and it should follow a real sleep at a plausible rate. We need a test that covers this first-start case. The shared headers have also moved to a new location, and the test's includes must follow.

This test file covers the microsecond clock on each source. The existing case ends by releasing the platform APIs, setting PerformanceCounterAvailable to 0, and expecting -1. Nothing covers the start-up order in which the counter is on but SystemFacts.counterFrequency is still 0. That order happens on a first start because the precision test measures the frequency later. I think the clock then has to take the frequency from the system itself rather than trust the stored fact. Whether ClockMicroseconds already does that still needs a look. A clock that divided by the stored zero, or returned nonsense, would break timing during start-up.

The test loads the platform APIs and asserts that QueryPerformanceFrequency works, so a machine without a counter fails at once rather than misleading us. It then zeroes counterFrequency, turns the counter on, and reads the clock around Sleep(100). It expects the first reading to be positive and the gap to fall between 80000 and 400000 microseconds. The bounds are wide because sleeps overshoot. Afterwards it turns the counter off and releases the APIs so later tests start clean. The headers for the clock, lifecycle, platform APIs and system facts now live under base/, so the include paths change; report.h stays under system/.